At start-up the runtime copies the whole archive appended to the executable into memory before it can read anything from it. For large packages this wastes memory and delays launch. The runtime should instead read the archive in place from the executable's file, loading only what it needs when it needs it, and keep working the same way otherwise.

Right now Runtime owns a MemoryStream named archive. LoadRuntime calls exe.GetZipFromExe(rt.archive), which copies the entire appended archive into that buffer. Then RuntimeZip opens the buffer. So every launch pays for reading and holding the full package, even though start-up only needs vtl.ini and the settings. Since RuntimeZip can open a shared ByteSource, I can pass it a window over the open file. Then Open reads only the end records and the central directory, and each entry is read from the file when it is asked for. For that the file has to stay open for the whole process. I'm putting that on StartupPlatform as a new virtual that returns a shared ByteSource over the running module, raising EFOpenError on failure. That keeps file opening behind the platform, the same way ModulePath and ModuleHeaders already are, and it lets the fake platform in tests supply its own file.

Runtime then drops the MemoryStream member and needs <memory> for shared_ptr. The Win32 platform and FakePlatform both have to implement the new method. TExeUtils gets a way to cut the archive window out of the file starting at the image end, and it must raise ENoAttachedArchive when nothing follows the image. Tests should pin down three things: a package still loads vtl.ini and its entries through the fake platform, a bare stub is still rejected, and the file handle stays valid after LoadRuntime returns.